The script app object cannot resize the image, and it cannot drive the new drag-resize gesture in the scroll box around the image. A script can only make a new blank image or open one. Scripts and tests need to resample the current image to a given width and height with a chosen filter, where Mitchell is the default when no filter is named. A misspelt filter name should give an error that lists the valid names. Scripts also need to send the scroll box's press, move and release, with modifier keys, so the resize-by-drag behaviour can be scripted and tested without a real mouse.

MakeAppObject builds the app object from groups: AddFiles, AddWindows, AddSettings, AddMouse and AddPromptsAndPixels. AddFiles offers newImage and open, but nothing resamples. The editor now has ResampleImage and a ResampleFilters table in editor/ImageSize.h. It also has three scroll-box handlers on TKromaF. ScrollBox1MouseDown takes a shift state. ScrollBox1MouseMove takes a shift state and x, y in scroll-box pixels. ScrollBox1MouseUp takes nothing. The scripting layer needs to reach all of these.

For resample I add a method next to newImage with width, height and an optional filter, so two arguments are required. I look the filter up by name in ResampleFilters rather than hard-coding a switch, so new filters appear in the script API without further edits. While the loop runs I build a comma-separated list of quoted names. If nothing matches, the TCallError tells the user which names are valid. A miss has to throw and not fall through to a silent no-op. Mitchell as the default matches the filter the benchmarks lead with, though the table has to contain an entry named exactly "Mitchell" or the default path throws too.

The scroll-box gesture gets its own AddScrollBox group instead of being folded into AddMouse. It is a separate target from the canvas mouse, and its handlers have different signatures. One scrollBox method takes a phase string: "down", "move" or "up". The x and y arguments default to 0 and mods go through KeysArg. I OR ssLeft into the keys for down and move, because the real gesture is a left drag. The handlers probably use only Ctrl and Shift to arm, but I pass the button anyway. An unknown phase throws and names the three valid ones.

Tests should pin down these cases:
- resample with no filter uses Mitchell and gives exactly the requested size.
- A bad filter name throws with the list of names.
- down with Ctrl followed by a move to (x, y) gives an image of x - 3 by y - 3.
- With Shift, the move keeps the aspect ratio of the press.
- A move without a prior armed press leaves the image unchanged, and up disarms.